Every benchmark program repeats the same long start-up and teardown in its main function. Each one initialises the benchmark library, forces the offscreen Qt platform, creates a QApplication, prepares a temporary folder and database, connects a Tdbhouse, prints its own "name: error" message on failure, and clears the program folder at exit. The copies have already started to drift apart. I want this setup to live in one place. A new benchmark should only have to say which kind of database it needs, whether fresh, the cached factory database read-only, or a writable copy of it. Failures should still be reported the same way.

In the grid benchmark, main does everything by hand. It initialises Google Benchmark and rejects unrecognised arguments, then sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It makes a QTemporaryDir, points SetProgramFolder at it and calls CreateDatabase(DatabasePath()). It then owns a Tdbhouse through a unique_ptr and connects it, printing "bench_grid: …" to stderr on each failure. At the end it runs the benchmarks, shuts the library down, prints the summary, resets the grid and the house, and clears the program folder. The employees, step-import, query-tab and steps benchmarks repeat almost the same code. The last two use factoryDatabase and placeDatabase instead of CreateDatabase, and the steps benchmark asks for a writable placement.

I'll add a shared fixture header and give each main a single BenchProgram object. It takes the program name, used as the error prefix, and a database mode: Fresh, Factory or FactoryWritable. Callers read house() and folder() from it, report errors with fail(message), and use run(summary) to run the benchmarks, shut down, print the summary and return an exit code. Because BenchProgram now owns the house, g_house becomes a plain pointer into it. I prefer this object to a set of helper functions because it ties the lifetimes together: the application, the temporary folder and the connection all live exactly as long as main, and the folder is cleared in one place. The step-import sheet moves into program.folder().

Ordering matters at teardown. g_grid and g_window still hold widgets and models over the house, so I reset them after run() and before returning. That way they die before the BenchProgram destroys the house and the QApplication. The fill step in the grid benchmark must use program.fail so its error keeps the "bench_grid:" prefix and still returns 1. A quick check of each benchmark should confirm that bad arguments still return 1, that a fill failure prints the prefixed message, and that normal runs still print the summary and return 0.